When new bars arrive or recent bars change, `barslast` recomputes its whole output from the first bar of the series. Most window builtins already pick up from the first changed bar, so `barslast` is now the slow spot on long series that update often. It should resume from the first changed bar and reuse its earlier output. The result must stay identical to a full recompute, including the invalid value at bar 0 and counts too large to store exactly in a float.

Right now `builtinBarslast` goes through `eachBarOf`. It walks every bar from `x.first` to `x.end`, keeps the index of the last nonzero input in `last` (starting at `x.first`), and writes `countToFloat(i - last)`. Bar 0 gets `kInvalidValue` when `last` is still 0. That work ignores `changedFrom`, so a one-bar update still costs a full pass. To resume, I pop the argument myself and call `seriesToUpdate` with the argument's `changedFrom`. That gives a result buffer that still holds the earlier output and a starting bar `u.from`. The only state the loop needs at `from` is `last`.

I could search backward for the last nonzero bar every time. On a sparse signal that is as slow as the full pass. The earlier output already encodes the answer: `out[from - 1]` is the distance back to the last event. So I read that count. I convert it only if it is non-negative and below 2^24, and I accept it only when `countToFloat(back)` reproduces it exactly. It must also not reach past `x.first`, and it must point either at `x.first` (the "no event yet" default) or at a bar whose input is nonzero. If any check fails, such as an invalid value, an imprecise large count or a stale buffer, I fall back to scanning backward from `before` down to, but not including, `x.first`. When `from` is at most `x.first + 1`, `last` stays `x.first`. The bar-0 rule stays the same in the resumed loop.

A test should check that resumed output equals a fresh computation. It should cover a frequent event, an equality event against `llv`, a constant close that is always nonzero, and an all-zero input.